The IVF nearest-centroid search in k-means measures every L2 centroid with the pair kernel, one vector at a time. It has to bound work by dimension prefixes, and it gives up on the bound after searches where the bound prunes poorly. We want a batched L2 kernel that runs over centroids stored interleaved in blocks, continues running sums over a range of dimensions, and matches the pair kernel's result bit for bit on every SIMD variant. The bounded search can then stay exact while being cheaper. The batch kernel tests should pin this equivalence down for each variant.

Today the batch test suite is parameterised over Variant entries. Each entry carries a name, a CPU check and the table of batch kernels from JIX_VARIANT. CheckAgainstReference compares every kernel in that table with the reference. Nothing covers a kernel that keeps per-lane running sums over an interleaved layout, and the k-means side is about to depend on one. The IVF bound in l2_nearest measures the centroids stage by stage over dimension prefixes. It guesses a nearest centroid, turns its distance into a sum ceiling, and drops whole blocks whose lanes all exceed it. That only stays exact if the partial sums are the pair kernel's running sum in element order, and if sqrtf of the full sum equals kernel_l2_float32 to the bit.

The new kernel interface is kernel_l2_float32_lanes. It takes query, blocks, d, count, from, to and sums. Its signature differs from the AnyBatch shape, because it takes no candidates and no out, and it continues sums rather than overwriting results. So it does not fit into the fns table. I am adding a separate function-pointer type and an l2Lanes field to Variant. Each variant then names its own build: the dispatched entry, sse2, avx2 and avx512 under JIX_X86_BATCH_KERNELS, and neon under JIX_ARM_BATCH_KERNELS. Those suffixed symbols probably come from the JIX_DEFINE_DRIVEN_BATCH_KERNELS macro wrapping the l2_float32_lanes template, and that still needs a look. The entries that gate on cpu_avx2 or cpu_avx512 reuse the existing runs check with kL2F32, so that a CPU lacking the feature skips the test.

The test builds vectors with make_inputs over several shapes. It uses d of 1, 2, 7, 16, 33, 128 and 300, where 1 and 2 make split zero. It uses block counts of 1, 3, 4, 5 and 9, so that both the multi-block path of the template and the single-block remainder run. It covers every data kind: ordinary, specials, tiny, huge, and a NaN query. The seed comes from d, the block count and the data kind, so failures reproduce. The test transposes the row-major vectors into the documented layout, in which element i of lane l of block b sits at (b*d + i)*kKernelLaneBlock + l. It does this by hand, independently of any production helper, so that a layout mistake in the kernel cannot hide behind the same mistake in the test.

Two properties get pinned. First, each variant run in two pieces, [0, split) then [split, d) with split = d/3, must match the reference run in one piece. This is what l2_nearest relies on when it resumes sums across stages, although l2_nearest passes offset pointers with from 0 rather than a nonzero from. Second, sqrtf of the reference sum must equal kernel_l2_float32 on the original row. That ties the lane reference back to the pair kernel, so the whole chain holds. Both checks use same_result, which presumably treats NaNs as equal, because the specials and the NaN query produce NaN sums.

Bit-exactness is plausible because every lane carries its own scalar-order accumulation, s = s + t*t, with no horizontal reduction. The worry is FMA contraction: a compiler fusing t*t into the add would change rounding. The test at d=300 with huge and tiny data should expose that on whichever variant contracts. Count is always a multiple of kKernelLaneBlock here, since the kernel works in whole blocks. Padding lanes for lists that are not a multiple of 16 belong to k-means, not to this test.

I start the sums at zero and pass the same got buffer to both calls. I keep the reference call in a single piece, so that the split path is the only thing being varied.